When a video pass begins, the session reads the script file from disk twice: once to decide whether a second clip graph may be opened (a script that names "reverse" must be coded by one graph), and again to key the sound that is prepared in the background. If the file is edited or replaced between the two reads, the graph decision and the prepared sound's key describe different scripts. The work is also done twice for no gain. Beginning a video pass should read the script once, and both decisions should come from that same text.

Today `mayReverse` opens the script with an ifstream, reads the whole file, lowercases it and looks for "reverse". If the file cannot be opened it returns true, so the session stays on one graph. Later, `startPreparing` calls `PreparedAudio::keyFor(scriptPath, settings)` inside its own try block. That key carries the script's text as `scriptText`, so the file is read a second time. The two reads are independent, and nothing ties the reverse decision to the text the prepared audio is keyed on.

I'll call `keyFor` once in `begin`, when `videoPass` holds, and keep the optional key. The reverse check becomes a pure `namesReverse(std::string)` that runs on `key->scriptText`. `startPreparing` then takes the key by value and no longer computes it or returns early when there is none; `begin` calls it only when a key exists, and its declaration in the header changes to match. I prefer this to keeping a separate read and passing the raw text into `keyFor`, because the key already holds the text and `keyFor` stays the single place that reads it. The fstream and iterator includes are no longer needed.

There are edge cases to check. When there is no key, the reopener is not set, so a script that cannot be read still gets one graph, as before. But if `keyFor` returns nothing for reasons other than an unreadable file, the second graph is now also skipped in those cases. I need to look at when it returns nullopt. `keyFor` also moves out of the try in `startPreparing` and out of the try in `begin` that clears `m_frameCount`. If it can throw, `begin` would now fail and leave `m_frameCount` set, so I must confirm it does not throw. Tests should pin down four cases: a reverse-naming script, matched in any case, gets no reopener; a plain script gets one plus prepared audio; an unreadable script gets neither; and an audio pass never reads the script.